Plotting an explicit 2D curve with a restriction fails when the relation is written in the mirrored form. "x^2 = y, 0 < x < 1" should plot the parabola only on 0 < x < 1. "y = x^2, y < 1" should keep only the points where the curve value is below 1. Both should classify and plot as a function of x, and these cases should be pinned down by tests.

The case table already covers "x^2 = y" without a restriction and "y = x^2, 0 < x < 1" with one. Both are classified as FunctionOfXorY with variable index 1. Restrictions are accepted in the "y = …" orientation. Whether the classifier copes when the function expression sits on the left side of the equation and a restriction follows still needs a look. The same goes for a restriction placed on the dependent variable y. That one has to be rewritten in terms of the expression, not the parameter. The expected evaluator for that case is u*u < 1 ? u*u : NAN.

I plan to make the restriction handling treat both sides of the equation the same way. It should also substitute the defining expression wherever the dependent variable appears in a condition. That is better than adding a special case just for the "y = f(x)" form. The tests should check that "x^2 = y, 0 < x < 1" behaves exactly like the existing "y = x^2, 0 < x < 1" entry. They should also check that a bound on y gives NaN outside the allowed range, so the variable index stays 1 and the evaluated values match.